A newly accepted TCP connection can be retired before its reader thread starts. Right now a processor counts as closed from construction until its reader runs. If a server tick falls inside that window, it treats the fresh connection as finished and removes it. A processor should count as open from the moment it is built with a valid socket, so no timer can drop it early.

Right now the XTCPProcessor constructor sets closed to true no matter what, and each reader clears it only once it starts. That happens in XTCPKalimbreProcessor::run after the null-socket check, in XTCPOrvaneProcessor::xrunTerminatedReader, and in XTCPControllerProcessor::run. Between acceptance and the thread getting scheduled, anything that polls XisClosed sees a dead connection and retires it, probably the server's timer callback. There is a second problem in the same spot. If something marks the processor closed before run starts, the reader's assignment of false reopens it and loses the retirement. I will initialise closed to whether the socket is null, and I will drop the assignments in the three readers. A processor with no socket stays closed and its run still bails out early. One with a socket is open from birth, and a closure set before start is kept.

Tests that waited on XisClosed as the first signal of a refused oversized frame should now wait on the log message first and then on closure, since closure alone is no longer the earliest sign. A test should cover a tick fired right after acceptance, and it should confirm the connection survives and still delivers messages.